Two GUI test fixtures, the file pool window test and the command walk graphs test, each carry their own identical copy of a helper that marks list entries the way a click does. The duplication should go, so every pool test marks entries the same way and future fixes happen in one place.

Today FilePoolWindowTest keeps a static Mark that clears the list box selection with wxNOT_FOUND, selects each requested entry, then sends a wxEVT_LISTBOX command event with the list as its event object, so the pool reacts as if the user clicked. CommandWalkGraphsTest has the same body word for word. The pooltest header already holds the other shared pool steps, NewPool and AddFiles, so it is the natural home. I'll put Mark there as an inline free function taking the FilePoolWindow and the entry indices, and the header will need wx/listbox.h. I'll also update the header's comment to cover marking.

In this file the fixture's static member goes away and a using-declaration for pooltest::Mark takes its place, so existing call sites that say Mark(pool, {...}) keep compiling unchanged. The other fixture gets the same treatment. The behaviour must be byte-for-byte the same: clear first, then select, then one event. No new test is needed. The existing tests that mark entries should still pass, and they are what pins this down.